When a run starts after some sample instants, those earlier instants should not appear in the table of sample times. The first instant at or after the start time should be included, and an instant only a rounding error below the start should count as at the start. A start after the stop time should give an empty table.

The table of sample instants is built by initSample from the start and stop times. I still need to check how it treats instants that come before the start. Any instant earlier than the start is not part of the run. If such an instant stays in the table, the solver loop will meet it as already due, or have to skip it. I prefer to leave these instants out when the table is built. That way the loop only ever sees instants that belong to the run, and the entry after the last one still marks the end with activated equal to 0.

The cutoff cannot be strictly "at or after the start". A start time produced by arithmetic can land a few ulps above a sample instant, and dropping that instant would silently lose an event. So an instant within the hit tolerance of 1e-14 below the start counts as at the start. The test uses a single sample of interval 0.5 with stop 2.0 and checks five starts. At 0.25 the first kept instant is 0.5. At exactly 0.5 and at 0.5 + 5e-15, 0.5 is still kept. At 0.5 + 1e-12, 0.5 is dropped. At 2.5 the table is empty, and entry 0 is the terminator.